The dialect directory is a flat mix of SQL translation pieces (printer, DDL, SQLite names, splitter) and runtime function and session wiring. Split it into clear subareas so engine code depends only on what it needs and ownership is obvious. Engine behaviour must not change.

Right now `Connection::Impl::start()` pulls in `dialect/functions.h` and `dialect/session_context.h`. It calls `dialect::installSessionSettings(db(), kSessionStateTable)` right after creating the temp session-state table. The session-settings installation is really connection lifecycle, not dialect translation, so it makes sense for it to sit beside the engine. I am moving it into an engine-side `session_triggers.h`. The call drops the `dialect::` qualifier and resolves inside `kavro::engine`. Function registration goes under `dialect/functions/registration.h`. Translation headers move under `dialect/translate/`.

Other engine files need their includes repointed at the new printer, ddl, sqlite_names and splitter paths. I also need to check that no caller still includes the old flat headers. A rename like this should not change behaviour, so the checks are that it compiles and that the existing tests pass. The most useful check would open a connection, so the session state table and its settings still get installed, and then read a setting back. Any call site I missed will probably show up as a build failure or a link failure, not a silent change.